Today norvex always writes its output csv files, its working file and its run lock into the current folder. Users want to name a different output folder on the command line with /OUT:folder, and have that folder made when it is missing. This keeps split files from cluttering the folder the tool is run from.

At present the loading chain in this header runs checkInputFile, lockOutputFolder, checkWorkFileFree, then loadLines. All of it assumes the current folder: lockFolder gets "" and the leftover working file is looked up by its bare name. With an output folder chosen through /OUT, I have to make sure the folder exists before I lock it. The lock and the working-file check then have to be aimed at that folder instead of the current one. So I am adding a step, prepareOutputFolder, placed between checkInputFile and lockOutputFolder. It does nothing when no folder is set. It makes the missing folders along the path. It fails with a clear message when a file stands in that place, and with another message when the folder cannot be made. I am also updating the comments that still say "current folder".

The platform layers each need a makeFolders. The Windows one must skip over the drive or UNC share root. The splitter's working file and its output names also have to go through outputPath. Tests should cover /OUT pointing at a missing nested path, at an existing file, and at an empty value. They should also check that the lock and the stale working-file check act on the chosen folder.